In the high-score table, a five-digit score such as 32767 or 28888 is too wide for its row in the digit face the row uses, so its leading digits are cut off at the box's left edge. This gets worse when the screen is scaled up. Every score the table can hold should show in full. Shorter scores, four digits or fewer, should look exactly as they do now.

Today updatetopten writes topTenPointText(...) straight into each toppoint label with setText. The digit face is wider than the label for five digits, so the label clips the text. The left edge shows red ink from the cut digits, which is probably the digit colour. I could widen the labels or shrink the pixel size for long scores. Either one would shift the layout, or change the face height so it no longer matches the other rows. Instead I'll measure the text with QFontMetricsF at unstretched width. Only when the text is wider than the label do I set the font's stretch to 100 × width / textWidth, which condenses it just enough. Family and pixel size stay the same. Because the table is redrawn on every tick of the car, I return early when the text hasn't changed, so it isn't re-measured each time.

The test stores a table whose top value is 32767, plus a range of five-, four- and single-digit scores. It checks that each of rows 1–7 fits by advance width. It grabs each row and checks there is no reddish pixel in column 0. It checks that family and pixel size match row 10's font, and that row 6 (9990) keeps row 10's font unchanged. CTest also runs it at twice the scale.